Each fare change redraws a degit cell from scratch and repaints the whole widget, even when most digits stay the same or the same fare was already drawn in another cell. On boards with many cells this is wasted work. The window must still always show the cell's exact picture.

Right now DrawDegit skips work only when the new Picture equals m_drawn. Otherwise it copies the unlit row, paints the lit digits and calls for a full repaint. A fare that several cells share, or that comes back later, gets laid out and rasterised again every time. The repaint also covers the whole cell even when one digit changed. I'll make Picture hashable, from the row fields, the surface size, the shown text and the lit colour. Then pictureOf can keep finished images in a byte-bounded QCache shared by all cells, which is fine because only the interface thread draws cells. DrawDegit will keep the old surface, take the new one and pass only the bounding box of the differing pixels to update().

The risk is a partial update when the window never saw the surface. ReadProperties and resizeSurface refill the surface without showing it, so both need to set a flag that forces one full update. The flag starts true. The diff helper has to fall back to the whole rect when size or format differ or the depth is not 32 bits. A test should grab the real window after a long series of changes: values, reset, fore and back colour, keta, size, and a string value. After each one it should check the screen matches surface() exactly. The stop-name scratch gets a similar glyph cache that is valid only while the surface is clear from Cls().